The ball-form selector for the inverse-involute and ball solvers is passed around as a bare int. Callers hand in gear.state.HelicalGear, a literal 0, or unscoped constants, and nothing stops a wrong value. Spur versus helical should be a distinct, type-checked choice throughout.

BallInvoluteTarget and InvoluteInverseNewton each take an int form, and BallInvoluteTarget compares it against kSpurForm. The unscoped enum BallForm in the header has int as its underlying type, so it converts silently. Because of that, callers pass gear.state.HelicalGear straight through, and tests pass literal 0 to FullCalculation. Any other integer quietly selects the helical formula, since only the spur value is tested. A scoped enum class with kSpur and kHelical closes that hole: an int no longer converts. Every call site then has to name its form explicitly or derive it through one conversion function from the gear state, probably called BallFormOf.

In this file the work is only the two signatures and the comparison against BallForm::kSpur. The formulas themselves stay as they are. Elsewhere, the old enum declaration has to go, and the callers need updating: BallContact, BallCentreDiameter, BallLowerLimit, CheckDimensionFor and FullCalculation. The tests need the same treatment. They should keep pinning that both forms agree for a spur gap, the helical target value, and the -20.000 formatted Newton result.